When the single-instance lock cannot be made, for example because Temp is full, the start ends properly and does not claim "Timer Already Running". But its error line carries " : 0 " where every other failure carries the system error met, so "Disk full" never appears in the numbered log. On top of that, the lock is synced to disk, so a disk whose syncs fail stops the program from starting at all. The lock-failure line should carry the real error, and a start should not depend on syncs succeeding.

Today SingleInstanceLock::Take writes the lock through writeDurably, which truncates, writes, and then syncs the data and the folder through rt::Disk(). When any step fails, the claim is refused with the bare error number. Form_Load then logs RefusedStartReason() through LogError, and that line carries no error, hence the " : 0  - cannot make the lock file" that the test now expects. The test forces the failure by making OrderedDiskSync fail the sync of Tickvane.lck with ENOSPC. A full disk does not normally show up at sync time, so the test and the product each depend on the sync step.

I want the lock to stop syncing altogether. A second copy reading a lock that a power cut left empty or garbled takes it over anyway, and a start should not wait on the disk or end because its syncs fail. writeContent keeps the truncate and the write, and a zero-byte write becomes ENOSPC. Next, refuseStart records the error number (ELOOP for a symlinked folder, the mkdir errno, or claim.errorNumber), and RefusedStartError exposes it. The "replaced again" path has to set EAGAIN so that it is never 0. Form_Load reports through ReportingGuard::WithText with the reason and raises that error, so the line gets "61 Disk full". The disk-seam test cases for the lock go away because no sync is requested any more.

For the tests, a full Temp has to be genuinely full. I mount a small file system of 64 KiB on Temp and fill it, and skip the test with the reason given when mounting is not possible. The test then checks for " : 61 Disk full - cannot make the lock file …" and "No space left on device". A second test makes every sync fail with EIO and asserts that Form_Load succeeds, the timer is active and one alarm is queued.